The decode command accepts --threshold, but it does not accept the other recording options, --channel, --threads and --times, even though other recording commands take them. Decode should parse these options the same way. Commands that do not decode a recording should keep rejecting them.

Today ParseAnswerArguments takes a withThreshold flag, and the only thing that flag does is let --threshold through with the config, request and format options. So the flag really means "this command works on a recording". I want it to cover the whole set of recording options, so I am renaming it to forRecording rather than adding a second boolean. When forRecording is set, I try the shared TakeRecordingOption helper first, passing the channel, threads and times masks and the new options.recording field. That way decode parses these flags the same way as elsewhere instead of repeating the value checks here. If the helper takes the option but reports an error, I return it through fail. The check for -- and the positional handling are left as they are.

The header also needs the RecordingArguments field, the CliRecording.h include and an updated comment. Callers probably only pass through the renamed flag, but that still needs a look. Tests should check that decode accepts --channel, --threads and --times together with --threshold, that a bad value produces the helper's error, and that answer-only commands still fail on these options.